The language editor window offers only a handful of its commands today: accept, close, a few view switches and the choice of interface language. Import and export, adding a string and deleting an entry, the consistency check, search and search again, the setup dialog, font choice, help, the about box and the unit's source view are all missing. The toolbar also has no pictures on its buttons. The editor should provide the full menu bar (File, Edit, Search, View, Settings, Help) in English and German, with picture buttons for the common commands, so translators can do their whole job in this window.

At present the form declares only a few menu handlers. ItemViewClick is shared by the view switches, ItemAutoSizeClick and ItemOptionClick handle their items, and a single ItemLanguageClick works out the language from its sender, an item named ItemEnglish or ItemDeutsch. Button() returns a TToolButton. SetModified is private. The form already stores FSourceName, FSource, FImportFile and FExportFile, but nothing outside the form can reach them. The form file binds handlers by name through the MethodTable, so any menu item or button without a published method has no command behind it.

The main job is to declare, and publish in MethodTable, one handler per command: import, export, add string, delete entry, verify strings, search and search again, view type, string ID, auto size, languages, properties, setup, initialise new properties, font, default font, English, German, help, about and show source. FormActivate becomes a published handler too. I am splitting the language command into ItemEnglishClick and ItemGermanClick and renaming the German item to ItemGerman. That means every test that called ItemLanguageClick has to switch to the new calls. ItemViewClick gives way to ItemViewTypeClick and ItemStringIDClick. The list of remembered check marks grows to include ItemInitNewProps and ItemVerifyStringsAtStart.

Some windows live in units of their own: the search, the consistency check, the setup dialog and the import status form. Those units probably need this header themselves. So instead of making the editor depend on each of them, I give the form static std::function hooks (OnSearch, OnSearchAgain, OnVerifyStrings, OnExecuteSetup, OnShowImportStatus). Each unit installs its hook when the library loads, and a command without an installed hook does nothing. OnVerifyStrings takes a sender because the check can also run when the window becomes active, with the editor itself as sender. That is what FormActivate is for, and it is also why I want a FClosing flag, so activation during shutdown does not start a check. I still need to look at how the implementation file wires this together, since it will include GlottaCheck, GlottaSetup and GlottaStatus.

Those units also need access to the editor's state, so several things become public. SetModified moves out of the private section. I add SetSource with SourceModified, so a changed source is written back on acceptance, and InitSource, which sets the text without marking it modified. Init now reads the source through ReadGlottaSource, either from the given name or from the root's name. I also add SearchPattern and SetSearchPattern, since "search again" needs a pattern, and SearchState, which holds a TGlottaSearchState. ImportFile and ExportFile get accessors. Version() becomes a static method so the caption and the about box show the same string. Common dialogs (CE, FontDialog, OpenDialog, SaveDialog) become owned-component accessors, and I add ShowMessageText for messages whose text is not a named string.

For the pictures, the buttons become TSpeedButton and LoadGlyphs fills them from bitmap resources. A resource bitmap has no file header, so one has to be built in front of it. When a picture holds two glyphs, the second one is the disabled image. TToolBar::AlignControls currently lays out only its own TToolButtons. It has to place other controls as well, ordered by Top and then Left, at their own width and the bar's button height, and it must still skip invisible controls.

The tests should check a few things. Each language handler sets the language, checks its own item and clears the other. In German, the headers, status panels and help file follow the switch. The header row now includes the property-type column, and the tests' expected header rows need that column added. Each of the six drop-down menus should render in both languages. I would also like a test showing that a command with no hook installed is harmless, and one showing that InitSource leaves SourceModified false while SetSource with a different text sets it.